The rule for which field kinds count as binary exists twice. It is written once as a private helper next to FieldValueText and again in TUniDBReader::IsBinaryKind. Both lists name the same six kinds today, but they can drift apart. I want one shared answer, declared next to FieldValueText, so the reader and any other caller agree on what is shown as hex bytes.

Right now FieldValueText uses a file-local isBinaryKind inside the anonymous namespace. It returns true for ftBytes, ftVarBytes, ftBlob, ftGraphic, ftTypedBinary and ftOraBlob, and for those kinds the value becomes upper-case hex. TUniDBReader::IsBinaryKind repeats the same switch word for word. If someone adds a binary kind to one list and not the other, FieldText would format a value one way while the reader's own binary checks say something else. I'm moving the function out of the anonymous namespace as IsBinaryFieldType in velmora and declaring it in the header beside FieldValueText. That gives one public definition. It is better than having the reader call into the cpp's private helper, which it can't reach anyway. FieldValueText then calls it, and TUniDBReader::IsBinaryKind becomes a one-line forward to it. I keep IsBinaryKind rather than deleting it, because other code probably still calls it, and that still needs checking. The set of kinds stays exactly the same, so behaviour should not change. A test should show that each of the six kinds gives true, and that a non-binary kind gives false. It should also check that FieldValueText still hex-encodes bytes for a blob kind and returns an empty string for null.